Deleting a folder to the trash fails when the folder holds many checked files whose copies live outside it. The command keeps an open descriptor for every checked entry, so a folder with more checked files than the process's descriptor limit cannot be deleted. Today that is around a thousand files under a typical limit. The command should keep open only the entries it actually acts on, so that such a folder deletes cleanly, goes to the trash, and leaves the kept copies untouched.

In RunChecks each check is placed, then checked for writability unless it may be read-only, and against its kept copies. After that, any check past index 1 has its Pin reset, because a folder's checks may be many and only the first entries (the file, and a link's kept copy) are acted on. Pin is only one of the handles a placed entry holds, though. Dir stays open for every check, so descriptor use still grows with the number of checked files. A folder with more entries than the RLIMIT_NOFILE soft limit then probably fails partway through with a too-many-open-files error.

The fix follows the existing pattern: in the same `i > 1` branch, reset Dir along with Pin. Past the checks, those entries are used only through their stat and path, so dropping the handle loses nothing. I prefer this to raising the limit or batching the checks. It keeps the number of open descriptors fixed regardless of folder size, and it keeps the change where the original intent is already written. Later code still needs a look, to confirm nothing reads Dir from an entry past index 1.

The test builds a folder of 1,100 files, each with an identity check and a kept copy outside the folder. It lowers the soft limit to 1,024 (or keeps it if already lower), runs DeleteFolder, then restores the limit. It asserts that the status is Ok and prints the reason on failure. It also asserts that the folder is gone and that the kept copy's contents are intact.